The check for whether a private file is open to group or other accounts, and the octal rendering of a mode used in the debug-log lines, are written out twice: once in the private-files helpers and once in the secrets-file code. They should exist in one place, so the two stay in step and the log lines read alike.

Today the private-files implementation keeps its own anonymous-namespace kOthers mask and an octalMode helper, and it uses them in narrow() to decide whether to narrow a path and to log the old mode. The secrets-file code holds a word-for-word copy of both and uses them in tightenFileMode(). If one copy drifts, say a bit is dropped from the mask or the octal format changes, the two log lines stop matching and one caller may miss a wide mode. The fix is to declare the mask in the PrivateFiles header as GroupAndOthers, with a one-line comment on what it means. octalMode moves out of the anonymous namespace in the .cpp and is declared in the header.

The secrets code then includes the header and drops its copies. It keeps kOwnerOnly, because that is the mode it sets and is not shared. The header now needs QFileDevice for the constexpr flags. Behaviour should not change. A test should check that octalMode gives "0644" and "0600" for those modes, and that a file with only group or only other bits set counts as wide.